The locale-to-language lookup carries its own hand-written case-insensitive string comparison, duplicating what the platform's C library already provides. I want that private helper gone and the standard routine used instead, keeping the same result: a zh/CN locale in any letter case maps to Simplified Chinese, everything else to US English.

Today `LanguageFromLocaleName` splits the name at a separator, returns `LANGID_EN_US` if there is none, and otherwise checks the language part against "zh" and the territory part against "CN" with `EqualsIgnoreCase`. That helper in the anonymous namespace compares lengths and then folds each byte through `std::tolower`. That is exactly what the POSIX case-insensitive compare in `<strings.h>` does, so I drop the helper and call `strcasecmp`. The catch is that it needs NUL-terminated input and the pieces are `string_view` substrings, so I copy each into a `std::string` first. The copies are tiny and this runs rarely. Writing a length-aware variant would just bring the helper back.

Behaviour should not move. A length mismatch still fails because the terminators differ. Folding is still the C locale's `tolower`, which is harmless for these ASCII targets. The territory is still the whole remainder after the separator, so whether a codeset suffix is stripped earlier probably deserves a look but is not changed here. Tests should cover "zh_CN", mixed case such as "ZH_cn", "zh_TW", "en_US", and a name with no separator.